The reference LIKE matcher that the tests and fuzz target compare against is now independent of the store. Its header still calls it the store's old matcher from before the linear-time rewrite. The header should say what the oracle is and which folding rules it follows, so readers trust it for the right reason.

The header describes the reference as the store's matcher before the linear-time rewrite. It says the reference folds the whole text into code points and walks pattern and text with one backtrack point for the last '*'. The folding is moving off hand-written tables, such as the half-width kana array and the voiced-form arithmetic. It will go to rules of its own: NFKC for the characters that fold by width, a katakana/hiragana table written from the Unicode charts, and Qt's case folding. A snapshot of the old matcher would repeat the store's mistakes. An oracle built from separately derived rules can catch them. So calling it the "old matcher" is now wrong.

I'll rewrite the opening comment to name it the test oracle and list those three folding sources. I'll keep the unchanged parts: the single-backtrack walk, the quadratic worst case, and that tests and fuzzing compare the store against it. The cross-check tests should cover half-width kana with sound marks, full-width ASCII, and katakana against hiragana.